The generated game page still writes its own scripts into the page: one in the head that catches early clicks on cells and later loads the main module, and one that scales the window to the screen. Because of that, the page cannot forbid inline scripts and accept scripts only from the site. The page's script also hard-codes control ids and the "move failed" wording, so a renamed control or changed text can silently break it. I want a page that runs only scripts served from the site, control names and texts that come from the design, and a build that fails when they disagree.

Today `page()` puts `startScript()` at the end of the head. That script records clicks on `.cell` elements with `e.detail<2` into `window.torvelleEarly.cells` and, after load plus a `setTimeout`, appends `page.js` as a module. Inside `#screen`, before `mainWindow()`, it writes `fitScript()`. That script sets `--s` from the screen's padding and the `--fit-width` and `--fit-height` custom properties, and redoes it on every resize. Both are inline script bodies, so a policy of `script-src 'self'` would block them. That is the whole obstacle.

I am folding both into one external classic script, `start.js`, referenced by `src` at the very start of `#screen`, before `mainWindow()`. Its position matters. It is synchronous and not a module, so it still runs before the window is parsed, and fitting happens once, at the right size. Click capture is on the document in the capture phase, so registering it there rather than in the head loses nothing: no cell exists before this point. I considered keeping two files, one in the head and one in the body. One file at the later point covers both jobs with one request. Some other part of the site build must now produce `start.js` with both behaviours, and I still need to check where that lives.

The policy goes into a meta tag right after the charset, so it is in force before anything it governs. I allow `'self'` by default. Scripts are `'self'` plus `'wasm-unsafe-eval'`, which I take to mean the page compiles WebAssembly from the site. Styles keep `'unsafe-inline'`, because `pageCss` and `style()` are still written into a `<style>` element. I also set `object-src`, `base-uri` and `form-action` to `'none'`. I am also switching the head's opening to raw strings, which makes it easier to read.

For control names, I am writing a generated `controls.js` next to `index.html` and the manifest, with one `export const` per name. The sources are `Form1` from `kWindow.name`, each form1 control, each menu item, and `Dialog` with its controls. Dialog controls have ids like `Dialog-x`. A hyphen cannot appear in an identifier, so they are exported as `Dialog_x`. The page's script then imports these names. I believe the site build fails on an import that does not resolve, but that needs confirming. The write error handling extends to this third file. The "move failed" message now travels in a `data-failed` attribute on `#said`, so the script reads it instead of carrying French text. `htmlText` is used there inside a double-quoted attribute, so I must check that it escapes quotes and not only `<` and `&`.

Grid labels currently come from two loops: `rowLetter(r * kColumns)` against `kLabel1`, and `columnNumber(c)` against `kLabel2`. I am replacing them with `design::gridCaptions()`, whose entries carry an array pointer, an index and a text. That way the page and any other consumer label the grid from one list. That list must give exactly the same captions, in the same order, as the two loops did. The includes are re-sorted to add `design/grid_captions.h`.

A test should check several things. `index.html` contains no `<script>` element with a body, only `src="start.js"`, placed before `id="Form1"`. The policy meta comes right after the charset. `controls.js` exports every form1 control, menu item and dialog control, with the `Dialog_` and `Dialog-` mapping. The row and column labels match the earlier output. `data-failed` holds the escaped `kMoveFailed` text.